krdesign only opens its designer on X11. On a Wayland session without a reachable X display it refuses to start. It should open its windows on whichever display system the environment offers, Wayland or X11, like the other window-opening tools, and still fail clearly when neither is available.

Today RunKrdesign, unless ListPackages is set, reads DISPLAY itself. It calls X11DisplayReachable and CreateX11Backend. When no backend results it throws "No X display is reachable", adding either the DISPLAY value or a note that DISPLAY is not set. So a Wayland-only session is treated as having no display. krskin and the stopwatch example have their own hard-coded X11 logic, each with its own "No X display is reachable" message. Rather than add a Wayland branch to each program, I want one shared choice in host/backend/BackendChoice.h. CreateWindowBackend picks Wayland or X11 from the environment and raises when neither can be reached. Then krdesign only calls it and keeps its order: the backend is created before any package is loaded. --list-packages still needs no display.

The error text now comes from that shared function, so its wording probably needs a look. Tests that rely on "no display" must now unset WAYLAND_DISPLAY and TARVO_BACKEND as well as DISPLAY, as the krskin test does. A krdesign test should check that, with all three unset, it fails with a display error before trying any package. With --list-packages it should still succeed.